Every note the music composer writes is struck at the part's one fixed level, so each track plays flat and mechanical, and the tune cannot stand out from the parts around it. Notes should land harder on a bar's first beat, somewhat harder on its middle, and softer between the beats. Phrases should swell toward their middle and ease off at their end. A part's text should be able to mark a single note as accented or as a ghost note. Each part needs its own settings for how strong the accent and swell are and how many bars a phrase lasts.

Right now Build pushes each note-on with uint8_t(velocity), which is the part's v=N level and nothing else. Every hit in a part therefore has the same strength. The tests now check that each part uses several distinct velocities, that the melody spans a wide range, and that downbeats average clearly above off-beat notes. None of that can pass while velocity is a constant, so the fix belongs at the point where the note-on is emitted.

I will compute the velocity in one static helper, Velocity(part, level, tick, mark), and change Build only to read the note marks and make that call. The placement weight comes from tick modulo a 4/4 bar of 4*kTicksPerQuarter. The downbeat gets +0.6, the half-bar +0.3, other beats 0, eighth offbeats -0.3 and anything finer -0.5. Each weight is scaled by a per-part accent. The phrase term is a sine over the phrase length, with 0.5 subtracted so that the phrase sits around the base level and does not only rise. The explicit mark is added, and the result is rounded and clamped to 1..127. The lower bound of 1 matters because a velocity of 0 would be read as a note-off. Because the helper uses `now`, a note's strength depends on its absolute position in the loop, which is the behaviour I want for phrases that line up with bars.

Another option is to let authors write v= on every note. That would force every track to be hand-edited and would not produce the consistent bar feel the tests expect. Deriving the shape from position gives sensible defaults: accent=14, swell=10, phrase=4. These sit alongside the existing part settings, such as gate and reverb, as key=value options. I validate phrase>=1, because the helper divides by the phrase length in ticks, and a zero or negative phrase would break that or make no sense.

The mark syntax needs care. A '!' adds 16 and a '?' subtracts 36 for a ghost note. The mark may sit on the note itself (S?/16) or after the length (S/16?). I strip a trailing mark from the whole token first, then parse the length from body rather than tok. After splitting off the length I strip again. The check s.size() > 1 keeps a lone "!" or "?" from being emptied. The length parse now reads from body, so a dotted length followed by a mark, such as "/8.!", loses the mark before the dot check runs. The "bad length" error still quotes the original tok, which is what the author typed. A rest carrying a mark ("r?") has the mark stripped and is then ignored. Chords share a single mark because it applies to every note-on emitted from that token.

The helper uses std::clamp, so I need <algorithm>. It also uses M_PI and std::sin, and this file already pulls in <cmath>. The bar is assumed to be 4/4. That matches how Build already computes lengths from 4*kTicksPerQuarter. If the project ever supports other metres, this would need revisiting.

On testing, the music assets test reads each track's note velocities. It should confirm there are at least four distinct velocities per track, that the melody spans at least 20, and that the downbeat average is at least 5 above the off-beat average. The render test checks that the melody sounds above its accompaniment, and that may also require adjusting v= levels in the track sources. The committed .mid files must be regenerated so that both tests see the new dynamics.